Handlers whose signature has a non-const reference parameter, an in-out argument such as a flag the handler sets, are never recognised as matching, so they cannot be bound. Such handlers should match when their parameter types agree, just as by-value and const-reference ones already do.

ParametersMatch currently compares each QMetaMethod::parameterMetaType with QMetaType::fromType of the decayed argument type. That works for by-value and const-reference parameters. A non-const reference parameter, though, has no meta type of its own, so parameterMetaType returns an invalid type. The comparison then fails, and any method with an in-out parameter is rejected even when it is the right one. Dropping the check would not do, because the matching is what tells overloads and mismatched signatures apart.

I move the per-parameter test into its own helper. If the method's meta type is valid, it compares meta types exactly as before, with no fallback. Only when the meta type is invalid does it compare parameterTypeName against the wanted type's name followed by '&', which is how the normalised signature spells the reference. A parameter declared through a differently named alias probably still fails to match; I need to check whether that matters to any callers. A test should pin down three things: a bool& handler is found, an int& handler is not taken for bool&, and by-value matching is unchanged.